When rides are imported together and the database refuses the whole transaction at commit time, rather than refusing a single insert, the import should take the whole group back. No ride should stay in the log and no memo folder should be left on disk. The message should name every file in that group as not stored, and importing the same files again afterwards should work normally, reusing the ride numbers. Without this, a failed commit can leave stray folders, or rides reported as imported that are not really there, and the log and the disk no longer agree.

The import test suite already covers a ride being refused: in ARefusedRideLeavesNeitherRideNorFolder the disk refuses the memo, and the test expects "No ride was imported" with the file named, and no folder left behind. Those refusals happen while a single ride is being stored. The import is moving towards handling rides in groups, with route pictures drawn away from the user interface thread. The picture code now takes its words (start, end, north, distance unit and metres per unit) as a value captured up front, so that drawing can run on other threads. Once rides are stored together in one transaction, there is a failure mode that the per-ride checks never see: every insert succeeds and the commit itself fails.

If the code only reacts to failed inserts, a failed commit probably still counts the group's rides as imported. It may also keep their memo folders, including the route pictures. Rolling back the transaction undoes the rows, but the folders do not go away. The next import then hands out the same ride numbers and finds old files sitting under them. Another test already plants an old.jpg under Rides/1/data.files for exactly this reason. So after a refused commit I need to remove every folder written for the group and report each of its files, not only the first.

I could make the test fail the commit by mocking the store. A real SQLite mechanism is closer to what users will hit, though. I turn on foreign keys and create a guard table whose column references Bicycle(BicycleNumber) as deferrable initially deferred. A trigger after each insert into RideRecord adds bicycle 99, which does not exist. Each insert passes, and the deferred constraint fails only at commit, so the failure lands exactly where I want it and nowhere else.

The test imports two files, a.gpx and b.gpx, on different days so they are separate rides. It expects "No ride was imported." followed by one "could not be stored" line per file, in file order. It also checks that StoredRides() is empty and that RideFolders() is empty. Then it drops the trigger and imports the same files again. This time it expects "2 ride(s) imported.", two stored rides and folders 1 and 2. That second half shows the rollback left nothing behind, neither rows nor folders nor any state that would shift the numbering. The guard table can stay, since nothing writes to it once the trigger is gone. One thing I still need to check is whether the duplicate check in the second import could see leftovers from the first and skip a ride. The expected message rules that out.

Other parts of the import need a look too. Whatever collects the per-file outcomes has to be able to turn a whole group's successes into failures after the fact. The folder cleanup has to run after the commit result is known, not before. The success count must come from committed rides only. The cancel path in CancelStopsTheBatchAndKeepsWhatWasImported still has to keep the rides committed before the cancel.

While I am in this file, several lines run past the formatting width the project now applies. I will re-wrap them: long QStringLiteral arguments, the centre() lambdas and the EXPECT_TRUE calls on memo text. None of those tests change in meaning. I will also re-wrap the one long line in the import dialog in the same way.